The random edit-script tests exercise vendor containers only through the two-vendor, nested-vendor and shared-group test profiles. Vendor identifiers that stand outside their container, or that are given as numbers, are never covered. Those shapes are parsed differently, so edits on them can go wrong unnoticed. The random scripts should run against them as well.

In this test file, `profilesOf` maps a spec name to its profiles. Unknown names fall through to `ShippedWorld`. The `TestProfile` instantiation of `CDocumentEditScript` runs the scripts over `TwoVendorsWorld`, `NestedVendorsWorld` and `SharedGroupsWorld`. A new test world, `VendorShapesWorld`, describes the missing shapes: a separate identifier option such as `BoxVendor` before or after `Box`, a numeric identifier under `NumVendor`, and a shared group under three vendors. If I don't add it to `profilesOf`, its spec silently resolves to the shipped profiles and the scripts would fail to read. So I have to add the include, the branch in `profilesOf`, and the spec in the parameter list.

The script generator also needs to know this profile. `EditValues` should treat the new spec as `Vendors::Two` and give it its own starting bodies. The fuzzer's pick modulus grows to `shipped.size() + 4` with a new final branch. The shared `editedProfiles()` fixture merges all test worlds, so header lookup works for every spec. The tests should show that every starting body reads fully and survives the scripts unchanged.